Parts of the code are still wrapped for a narrower line width than the formatter now uses. Declarations and short accessors are broken across lines for no reason. Reflow them to the current width so the formatting check passes and the code is consistent. Behaviour must not change.

In this header, `overflow_in_lists()` spreads its one-statement body over three lines. The private static `slice` helper also wraps its parameter list onto a second line. Both now fit on a single line at the wider column limit the formatter probably uses. Sibling sources have the same leftover wrapping in `count_alternative_paths`, `GraphBuilder::add_node`, `add_edge`, `ActivationGraph::build` and a few expressions. I am reflowing them all in one pass rather than leaving a mix of two widths. Hand-editing only the worst spots would leave the tree failing a format check.

I rely on the formatter's own decisions rather than forcing joins. That is why `overflow_out_lists()` stays wrapped: its name and member are each one character longer than the in-variant, which probably pushes the joined line past the limit. Only whitespace and line breaks move, so no signature, return value or include changes. A clean build, the existing tests and a clean run of the format checker are enough to pin it down.